When the information screen opens, the arrow and page keys do not scroll its text until the user clicks into it first. After returning to the main screen, keys can still go to a hidden control from the screen just left. Both should respond to the keyboard as expected at once.

Right now EnterInformation shows the instruct text and its Done and Print buttons, but it gives none of them the focus. Keys therefore land somewhere else until the user clicks into the text. ReturnToMain brings back the toolbar and menus but never moves the focus either. Qt may leave the focus on one of the screen's controls, now hidden, when all of a window's controls hide together, so keys still reach that control. I will call SetFocus on instruct when the information screen opens, so scrolling works immediately.

For the way back, I will have the main window take the focus through a new window method. That is simpler than working out which control still holds it on each screen. The method should also work while the window is not the active one, because Qt passes the focus on when the window becomes active. A test should check that instruct holds the focus after EnterInformation, and that after ReturnToMain no hidden control does.